The docking bar slides out of view whenever the pointer leaves it. Users want to pin it ("固定显示") so it stays in view wherever the pointer is, and slides away again only after they unpin it. Without this, keeping the bar visible means keeping the pointer on it.

Today tmrCheckMouseOver_Timer decides `inside` from three things: the pointer being over the host, an unexpired m_hold, or an open dialog. When `inside` differs from m_mouseOver, it flips the flag and enables tmrExpand so the host slides. Nothing lets the user hold the bar in view on purpose. I will add an m_pinned flag to that condition rather than reuse m_hold. The hold is cleared as soon as the pointer visits, and it expires, so it cannot express "until unpinned". setPinned(true) should slide the host in at once instead of waiting for the next poll. Unpinning only clears the flag, and the next poll slides the host away unless the pointer is over it. A repeated call with the same value does nothing.

The test docks the host and points far away at (10, 900). It then pins, slides to the end, and checks the position is (464, 0) and that isInView is true. A further poll must leave tmrExpand disabled. After unpinning and polling, the slide must return the host to (464, -309) and isInView must be false.